Reading a GIF animation's frames out of order is slower than it should be, for example when scrubbing backwards or jumping straight to a frame far from any clean start. Each time the decoder remembers what a frame overwrote, it allocates and zero-fills pixel buffers, and then copies over them at once. Returning to a kept canvas copies the whole canvas even when only a small part differs. Random access should cost little more than the pixels that actually change, and every frame must still come out identical to drawing in order.

Today the compositor saves and restores rectangles into plain std::vector<uint8_t>. saveRect calls resize to width × height × 4 and then memcpys every row into it, so the zeroing that resize does is thrown away at once. That waste grows once the decoder keeps spare buffers from undone steps and refills them. I want a byte buffer that grows without initialising its contents. I'll keep it a vector, through an allocator whose argument-less construct default-initialises. That keeps the size() and empty() checks in restoreRect and the resize call in saveRect working. A raw array would mean tracking sizes by hand. The allocator needs its own rebind and converting constructor, so that a rebound copy is still this allocator and not the plain one it derives from. A SavedPixels alias keeps the many signatures readable.

The uninitialised bytes are only sound because every byte is written before it is read. saveRect covers every row in full, and an empty rectangle resizes to zero and returns. restoreRect refuses a buffer whose size does not match. The disposal and step code that holds these buffers probably needs a look too, to confirm it never reads one before filling it.

For checkpoints I also add copyRect, which copies just one rectangle between two canvases. It computes the offset from the destination's width and uses it for both, so it assumes canvases of one size. I'll say so in a comment. Tests should check that seeking back and forth, from checkpoints and across reused buffers, gives the same pixels as decoding in order, and that copyRect leaves everything outside its rectangle untouched.